The command-line tester cannot show what the new confirmation window would display when the settings turn confirmation on. Its output only covers the warning. Testers need a run with confirmation enabled to report what the user would have been asked to confirm, without opening any window, so these cases can be checked offline.

RecordingHost, the tester's SendCheckHost, takes its attachment answer from the command line. It keeps the warning text from AskUser and returns false so nothing is sent. SendCheckHost now has a Confirm(const CheckResult&) hook, and the Win32 host uses it to show the confirmation form. The tester host has no such override, so in a run with the confirm setting on, the tester has nothing to report. I override Confirm to keep a copy of the result in an optional and return false. An optional lets the runner tell "no confirmation would have been shown" apart from "shown with no rows".

Confirm also sets warning_ from WarningText(result.blocks), so the warning lines still print when confirmation replaces the plain warning box. Because of that, the runner should decide "no warning" from whether host.warning() is empty, and not from the send result. It should also print the rows through ui::ConfirmRows so they match the window. A test should pin down both paths: a run that would have confirmed and prints ticked and unticked rows, and a run that prints "no confirmation".